When a window opens, the events computed from two accessibility snapshots can report content and state changes before that window's Create and Activate events, depending on node order. Assistive technology should learn about every new window first, so that later events refer to a window it already knows.

Today DiffSnapshots walks after.nodes once. For each node it emits Window Create, plus Activate when the node has state::kActive, if the node is a window missing from before. In the same step it emits that node's ChildrenAdded and, for a node that already existed, its Changes. So a node visited before a new window has its events emitted ahead of that window's Create. This probably happens when a modal dialog opens and nodes in the window it disables lose their enabled and sensitive states: those state changes can come before the dialog's Create and Activate.

I could sort the event list afterwards, but splitting the walk into two passes is simpler and keeps each group in its current order. The first pass emits only window creation and activation. The second pass does the ChildrenAdded and Changes work per node, and the rest of the loop body stays as it is. The separate focus vector still needs a look to confirm it is unaffected. A test should diff snapshots where an existing node changes state and a new active window appears, and check that Create and Activate come before any other event.